Expression searches can quietly lose hits or stall. When the regular-expression engine gives up on a name after its step limit, that name simply counts as no hit, with no warning. An "and" of many terms, once folded into one pattern, can hit that limit on ordinary names. Texts with thousands of brackets take seconds per name to test. Very long bracket texts can exhaust the stack while converting. Searches should decide such expressions correctly and quickly, and say so when a name cannot be decided. Long texts should convert safely, and a run should stay stoppable.

Today `ConvertToRegExp` turns the user's text into one pattern, and `PatternMatcher` tests each name against it under `(*LIMIT_MATCH=200000)`. `matches` returns false both for a real miss and for an engine that gave up, so the user never learns that a name went undecided. Each further "and" term goes through the fold `(r).*(b)|(b).*(r)`, which doubles the pattern. On a name that fails, the backtracking grows much the same way, so long "and" chains run into the limit on perfectly normal input. Every bracket is also a capturing group, and with thousands of them the engine spends a long time on each text. `ConvertToRegExp_pass1` recurses once per top-level group on a fresh copy of the rest of the text. Half a million groups would run out of stack and copy quadratically.

First, the matcher needs a three-way answer (No, Yes, TooComplex). A match object that is not valid on a valid pattern means the engine gave up, and `IsMatchFound` should record that in a flag the run can report. I'll raise the limit to 1000000 and turn on `DontCaptureOption`, since nothing reads a group's text. The bracket pass becomes a loop that walks group after group. It keeps the next "(" and ")" positions until they are passed, so a deep group costs one scan. On error it must produce exactly what the recursion produced: the output built before the faulty group, then nothing. The "or" join in `ConvertToRegExp_Pass2` should also stop as soon as it passes `MaxPatternLength`, as the "and" branch already does.

For the "and" blow-up, a bigger limit alone does not help against exponential growth. Dropping the fold would change what patterns users see. Instead I'll decide the folded pattern by other means where that is provably equivalent. `SplitExpression` splits the converted text into alternatives of operands. For each start position I keep the earliest end of a span that covers the operands so far. Each further operand then goes wholly before or after that span, using suffix minima over earliest ends. That makes the work roughly one lazy scan per operand per position instead of backtracking.

This only holds when a lazy match really gives an operand's earliest end. `endsEarliestWhenLazy` therefore accepts only plain characters and the converter's own tokens, and rejects any structural character. As a second guard, `FoldParts` must rebuild the folded pattern to the character. Otherwise `ExpressionMatcher` falls back to the folded pattern, as it also does for raw "@@" input.

Edge cases come next. When moving to the next scan position, a surrogate pair counts as one step. Every operand gets one find from the start before any table is built, so names lacking an operand exit early. A stop request inside a long scan answers No, because the run is ending anyway. `engineTooLarge` lets the caller tell a pattern refused for size from other refusals. `SearchInit` now needs `basSearch::expressionParts()` and `p.Complex`. basSearch probably has to build and keep those parts, and the run loop must install a stop poll and surface `guardTripped`. The header needs the new types too.

Tests should pin down several things. A runaway raw pattern like `(a+)+b` answers TooComplex, not No. Thousands of brackets give `captureCount` 0 and still match. 16,383 "()" pairs convert to the same pattern as before. Half a million groups come back TooLong without a crash. A stray ")" after 20,000 groups is still a bracket error. A randomised comparison should show the new decision agrees with the folded pattern wherever the folded pattern itself decides.